Merging large spot lists is far too slow. Adding spots one by one with AddUnique scans the whole list for each new spot, so the cost grows quadratically. On a full-field mammogram with tens of thousands of candidate spots this becomes a real bottleneck. I want a fast way to add many spots without duplicates. It must keep exactly the behaviour callers rely on today: the same spots, in the same order, with the same yes/no answer for each add. That includes how -0.0, NaN values and duplicates already in the list are handled.

Today CSpotList::AddUnique walks items_ and compares each stored CPointResponse with the incoming one using operator==. It appends only when nothing matches. That makes one add linear and a batch of n adds quadratic, which hurts with the tens of thousands of spots in a full-field mammogram. I'll replace that scan with a hashed index kept beside the list. It lives in a separate CUniqueSpotAdder that holds a reference to the CSpotList, because CSpotList itself only owns a vector of unique_ptr. Keeping the index outside the list means copies, CopyFrom and the existing AddUnique stay as they are. The trade-off is that the list must not be changed by other means while an adder is alive, and the header comment has to say so.

The index is open addressing with linear probing. Each slot holds a 64-bit hash and an int32 index into the list, with -1 marking an empty slot. The table is a power of two and kept at most half full. I'm avoiding std::unordered_set<int32_t> with a custom hasher that reads back into the list. It would work, but it allocates a node per entry and is awkward to seed from an existing list. The hash mixes x and y packed into 64 bits, the length of values, the response and each value, using a splitmix-style finaliser.

Equality is the delicate part, because the adder has to match operator== exactly. The hash must agree wherever == agrees. -0.0 == 0.0 even though their bits differ, so any value that compares equal to zero hashes as 0. A NaN equals nothing, not even itself, so its hash doesn't matter. Find always confirms a hash match with the real list_[index] == spot, so a NaN spot never matches and is appended every time, just as AddUnique does.

AddUnique also stops at the first match, so the adder has to respect spots already in the list, duplicates among them included. The constructor indexes the existing items in order and fills a slot only when it is still empty, so the first of a run of equal spots is the one recorded. It also reserves room for the existing count plus an expected count, both in the table and in the list. To support that, CSpotList gains Reserve, plus an rvalue Append so Add(CPointResponse&&) can move the spot in. Add reserves for Count()+1 before probing, so the table grows during use when the expected count was too small, and it rehashes from the stored hashes. CSpotList probably needs defaulted noexcept move operations as well. Callers such as the spot-file loader should switch to the adder, and it's worth checking for other loops that call AddUnique on big inputs.

The test compares the adder against AddUnique directly. I feed the same starting list and the same incoming spots to both, assert each Add returns what AddUnique returns, and then compare the lists element by element. I'll pass an expected count of a quarter of the input, so the table is forced to grow.

The element check compares x, y and the values length normally, and compares the response and each value by signbit. That shows whether a -0.0 got kept where the first 0.0 should have stayed. The cases are:
- plain repeats;
- spots one field away from a base spot, including a shorter and an empty values vector and swapped x and y;
- signed zeros;
- NaN in the response and in values;
- a starting list that already holds duplicates.

Finally a seeded mt19937 generates 6000 spots over a small 20 by 20 grid with few distinct values, which exercises collisions, growth and repeats heavily.